The parts window has no way to get data in or out as CSV. Users want two things. One is to save the list they are looking at, or the open record, to a CSV file. The other is to bring parts in from a supplier's CSV. Imported rows should be checked and previewed before anything is written, and the whole import should be undoable in one step.

Today the frmParts header declares Undo, Redo, ShowHistory and ShowDeletedParts, and the File menu holds only Exit. There is nothing for CSV. I'm adding two public slots, ExportList and ImportParts, and keeping their bodies in a separate source file, frmPartsCsv.cpp, so the window file doesn't grow further. I'm also adding two QAction members so that buildMenus can put Export List and Import Parts above Exit, with a separator between them and Exit. Both actions must go into the loop that connects commitOpenEdit first. Otherwise a cell editor that is still open would lose its text when the grid reloads.

The export writes whatever is showing. In the list it writes the searched rows. In the record view it writes that one part with its wider set of columns. The file is written with a BOM and CRLF line endings. A cancelled save dialog writes nothing and shows no message. The import reads a semicolon-separated file and matches column headings without regard to case. Unknown columns, such as Supplier, are reported as ignored. Rows with bad values, such as a Qty of "four", are refused. The user is asked before an existing part is updated. The preview table is shown before any write, and closing it leaves the database untouched. Tests should pin the exact exported bytes, the preview's summary text and headings, that nothing is written without confirmation, and that a single Undo reverses the import.